The SMTP service keeps all of a connection's state in one envelope object. The greeting name, the logged-in user, the login result and the failure count sit beside the sender and recipients of the current message. Because of this, MAIL FROM, RSET and the end of DATA all go through one reset, and no reader can see which fields it is meant to keep. The login password also stays in that object for the whole connection and is copied whenever the object is passed by value. I want the per-connection state and the per-message state clearly apart, so that starting a new message plainly leaves the login and greeting alone. I also want the password gone once it has been checked.

RunSession makes one SmtpEnvelope, calls Reset on it at once, and hands it to every handler. HandleAuthLogin writes authUser, authPassword and authenticated into it and uses its loginFailures. HELO and EHLO write heloName. HandleMailFrom calls Reset and then checks heloName and authenticated, so whatever Reset does, it must not touch those fields, or no client could send after logging in. RSET and the successful end of DATA call the same Reset. Which fields Reset clears is decided somewhere else, and the name does not tell a reader. That is the weak point. The lifetimes are real, but the code does not show them.

I will split the state by lifetime. A session type holds heloName, authUser, authenticated and loginFailures. A transaction member, tx, inside it holds mailFrom and recipients. ResetTransaction replaces Reset and should only replace tx, so RSET, MAIL FROM and the end of DATA can no longer reach the login. I keep tx nested in the session rather than passing two objects around. HandleData and ReceiveAndRelay need both halves: heloName and authUser from the session, mailFrom and recipients from the transaction. A single reference keeps their signatures short. A default-constructed session should already be clean, so the separate Reset call after construction in RunSession goes away. I need to check that the session's and the transaction's member initializers really give empty strings, false and an empty list.

The password does not need to live beyond CheckLogin. I will keep it in a local const string next to the check and drop the authPassword field. The failure path then only clears authUser. It still sets authenticated to false before calling Refused. This keeps the rule that a refused login also undoes an earlier one. authenticated becomes a bool set with true and false instead of 1 and 0. Callers only test it as a truth value, but I should search for any other place that compares it to an integer.

Other files change with this. HandleData takes a const SmtpSession reference instead of a const pointer, and RunSession passes session directly. ReceiveAndRelay takes the envelope by value today, which copies everything, including the password. It will take a const reference, and its trace lines and send log read session.tx.mailFrom, session.heloName and session.tx.recipients. The header declarations of HandleAuthLogin, HandleMailFrom, HandleRcptTo, HandleData and ReceiveAndRelay have to follow, along with the type itself. I should search the project for any other user of SmtpEnvelope or of Reset on it, for example in the POP side or in the login-failure code, before removing the old type.

The edge cases stay as they are. A second MAIL FROM resets the transaction and keeps the login, and the sender must still match authUser ignoring case. RCPT TO is still refused with 503 while tx.mailFrom is empty. DATA is still refused while tx.recipients is empty. After a sender mismatch, tx.mailFrom is cleared again, and HandleMailFrom returns 0, so the session still ends. A refused second AUTH LOGIN still drops the earlier authentication and the user name, and returning 0 when Refused reports the last attempt still ends the session.

Tests should cover a session that logs in, sends one message, issues RSET, and then sends a second message with MAIL FROM, RCPT TO and DATA without logging in again. This proves that ResetTransaction leaves authUser, authenticated and heloName alone while tx is emptied, so RCPT TO right after RSET gets 503. Another test should check that a failed AUTH LOGIN after a good one makes the next MAIL FROM get the 550 authentication reply. A third should check that trace lines and log entries still name the envelope sender and greeting name.